When two viewer windows keep the same saved list, such as the find history or the saved filters, one window's save silently overwrites whatever the other wrote since the first one read the file. The other window's entries are lost without any trace. When a file in place reads cleanly but was changed by another writer since this window last read or wrote it, that file should be kept under a backup name before the save replaces it, and standard error should say so. A save that loses nothing, or overwrites only this window's own last write, should keep nothing.

Right now SavedFile::write encodes the list and checks that its own reader would accept the result. It then reads the file in place only to get a status and passes that status to replace_file. replace_file keeps a file that is damaged, of an unknown version or present but unopenable, and moves it to a ".damaged" or ".v<n>" backup. A file that parses cleanly is always overwritten. A clean file is exactly what a second viewer leaves behind when it saves in the meantime, so that viewer's work is the one thing that gets lost. The window has no memory of what it read, so it cannot tell its own old file from someone else's new one.

My fix is to let the caller keep a small record of what the window last saw. That record holds whether a file existed and, if so, its bytes. The record comes from read and is refreshed after every successful write. I pass it as an optional pointer so existing callers keep their behaviour. I compare raw bytes, not parsed lists. The file is small and capped by max_bytes, and byte equality is exact and needs nothing from the layout. I could have compared modification times, which would be cheaper, but timestamps are coarse and can look unchanged across a quick rewrite. The bytes are already being read anyway.

In write, I want one read of the file in place. I call read_file_bytes directly, note whether the file exists from the status being other than missing, and parse the bytes only when they read whole. That gives both the status replace_file already needs and the bytes for the comparison. A file counts as changed elsewhere only when seen was passed and the file is clean. A damaged file already gets its own backup, so it should not get a second reason. changed_since_seen has to cover a few edge cases. A file appearing where the window saw none is a change. A file matching what was seen is not. A file identical to what is about to be written loses nothing, so it is not treated as changed either. After replace_file succeeds I move the written bytes into seen, so the next save compares against this window's own file. If replace_file fails, seen must stay as it was.

In the other file, replace_file gains a changed_elsewhere argument, and the helper that keeps unclean files learns to move a clean but changed one to ".changed.bak", or ".changed.<n>.bak" when that name is taken. It should print the target path and the backup name on stderr. That means move_aside must return the name it chose rather than a bool. If the move fails, the whole replace fails and the temporary is removed, as it is today.

The find-history wrappers need to forward the new optional argument. Other layouts' wrappers probably want the same treatment, and the windows that hold these files need to keep a record per file. That wiring still needs a look.

The test should cover four cases. A file replaced after the read is backed up with the other writer's exact bytes. A file created after the window found none is backed up too. An untouched file is not backed up, and neither is one another writer replaced with exactly what this window writes. After each first save, a second save adds no further file. Two successive foreign changes should land in ".changed.bak" and ".changed.1.bak" respectively.